Two tests in the FitsHeaderCfitsio suite each build their source FITS file by hand with raw cfitsio calls. One is the test that copies commentary cards in order, the other is the test that keeps copied value text as read. Each makes a 4 x 3 float image of zeros and writes a list of header card images into it, and the code is nearly word for word the same in both. This duplication makes the tests harder to read and easy to let drift apart. It also invites more copies as new card-preserving tests are added. Both tests should produce the same files as today with this setup stated once.

Right now CommentaryCardsAreCopiedAsTheyStandInTheirOrder and CopiedCardsKeepTheirValueTextAsRead each open a fitsfile with a "!" prefix so any existing file is overwritten. Each then creates a FLOAT_IMG with axes {4, 3}, writes every record with fits_write_record, fills 12 zero floats with fits_write_img, closes the file and asserts that status is 0. The only real difference is the container type. The commentary test loops over std::string records and calls c_str(). The astro test loops over a const char* array and passes each record directly.

I'll pull this into a protected fixture method, makeWithRecords(file, records), placed next to the other file-building helpers. It will take a const std::vector<std::string>&. The commentary test already holds such a vector. The astro test can build one from its array with std::begin/std::end. I prefer this to a template over any range, which would be more than two call sites need.

One subtlety is that the ASSERT_EQ moves inside a void helper. A gtest fatal assertion there only returns from the helper, not from the test, so a failed setup would let the test go on. For a test fixture this is acceptable, and the helper's failure is still reported. The pattern matches the existing helper above it, which also ends with ASSERT_EQ(0, status). Another is that the astro test later still needs its own status variable for the reading it does afterwards. So I keep `int status = 0;` there and drop only the local fitsfile pointer, axes, and zeros. In the commentary test, the status and fitsfile locals go away entirely, which probably means nothing later in that test uses them. I should check that when I compile.

No new test is needed. The goal is that both existing tests still pass unchanged, which shows the helper produces the same files. The helper writes records in vector order, and it must keep doing so, since the commentary test checks that order.